Closing the eyelids currently drags vertices of the face mesh: the skin above the lid fold and the brows are pulled around, so a blink distorts the face. The closure should not touch the posed face at all. The lids should instead be drawn over the eye openings. Closure should be kept between open and fully shut, and clearing the pose should open the eyes again.

Right now CloseEyelids morphs the face result in place. Each upper-lid vertex in kLidPairs slides toward its lower-lid partner. The pairs in kApexPairs push a vertex next to each lid apex out to the apex plus the mean neighbour distance. kHalfwayPairs moves vertices 3 and 62 only part of the way, which is why the old test expected vertex 3 to cover a quarter of its distance at half closure. Because the result vertices are shared with the surrounding skin, the region above the fold and the brows deform with the lid. That distortion is the bug, and it also needed the extra guard against cancelling neighbour vectors producing NaN.

I'll stop moving vertices and record a closure amount. The lid is then drawn over the opening. The apex and halfway tables lose their only purpose, so I'm deleting them and keeping kLidPairs, which probably still gives each upper-lid vertex its lower partner for building the lid shape, and rewording its comment to match. I still need to check that nothing else references the deleted tables.

The test should pin down several things. The face result stays equal to the neutral pose for every amount. A second call replaces the first rather than adding to it. Amounts are clamped, with 300 giving 256 and -5 giving 0. ClearMorphs resets the closure to zero.